The command-line test helper for caplift-convert can only redirect standard input to a string or to /dev/null. It can only capture standard output, send it to a file or to a broken pipe, and apply a file size limit. Tests also need to run the tool from another working folder, read input from a file, feed input without end, and close standard output. They need extra environment variables and a run as the user nobody when the tests themselves run as root. These let tests cover how the tool behaves under hostile conditions.

Right now runCli takes the argument vector as its own parameter and a defaulted CliRun carrying the input, stdoutPath, stdoutBrokenPipe and fileSizeLimit. Each new way of setting up the child would either add another parameter or sit oddly beside args. So I'm folding args into CliRun and making runCli take only the struct. Call sites then use designated initializers such as runCli({.args = args}), which reads clearly and lets each test name only what it changes. The cost is that every existing caller has to be rewritten. The corpus test is one of them, and there are probably others to find.

The new fields are workDir, inputPath (defaulting to "/dev/null"), endlessInput, stdoutClosed, environment entries added on top of this process's own, and asNobody. input still wins over inputPath when it is set. The runner needs a look for conflicting choices, such as endlessInput set alongside input, or stdoutClosed set with stdoutPath. asNobody only applies when we are root. Tests should pin down that an unchanged default run still gets /dev/null input and captured output. They should also check that each new option actually reaches the child. <utility> is no longer needed.